The benchmark's latency, first-click and neighbour measurements each carry their own copy of the same steps: finding where a click's sound begins in the recorded sink samples, launching a session as a child process of the benchmark and waiting for it, and reading back the click times that child wrote. The copies have already drifted in small ways, and any fix has to be made in several places. I want each of these steps written once and shared, with the measurements and their output unchanged, so the benchmark stays easy to trust and maintain.

Today `latency` and `first` each search for a click's onset inline. They take `from` as the monitor's frame for the trigger or click time, cap `to` at `min(samples.size(), from + window)`, and step forward until a sample's magnitude reaches `threshold`. Reaching `to` counts as missing. The two differ in window length and in one check: `latency` uses `SinkMonitor::rate / 4` and also counts a click as missing when `onset + toneFrames` runs past the samples, while `first` uses `SinkMonitor::rate / 2`. `first` and `neighbour` also both build the same argv for `/proc/self/exe` apart from the mode string, call `posix_spawn`, `waitpid` on the child, and parse the times file one `Clock::rep` at a time.

I'll add a small helper that returns the first loud sample index within a window, with a sentinel for "none found". The alternative is to keep returning `to`, as the loops do now, but then every caller must recompute `to` to test the result, which brings the duplication back. A sentinel equal to `std::size_t(-1)` can never be a real index, so the test at each call site reads plainly. Each caller passes its own window, and `latency` keeps its extra `toneFrames` bound.

There is one edge I need to get right. If `from` lies past the end of the samples, the old code gets `to` smaller than `from`. Its loop never runs, and `onset == to` is false, so the click is not counted as missing. In `latency` the `toneFrames` check still catches that. In `first` it does not, and the onset would then be used as an index past the end. The helper's loop also never runs in that case, but it returns the sentinel, so both callers count the click as missing. When `from` equals `samples.size()` both versions agree that the click is missing. That is the only change in behaviour I expect, and it moves things toward the right answer.

For the child process, one function takes the mode string and the times-file path and reproduces the current spawn-and-wait exactly. It still ignores the return value of `posix_spawn` and the exit status from `waitpid`, as the code does today. Changing that is a separate question, and I don't want to mix it into a cleanup. A second function reads the file into a vector of time points. `first` then numbers the clicks itself, and the index still restarts at zero each run, as now. `neighbour` maps each time through `monitor.framesBy` after `monitor.stop()`, in the same order as before. The `ifstream` now lives inside the reader, so the file is closed before `fs::remove_all(driveC)` rather than staying open to the end of the function. That probably makes no difference, but it is tidier.

The output code gets a similar consolidation. The play frame at the server's answer, computed from `read_index` and `sink_usec`, is now derived once and shared by `answeredPlayFrame` and `onPlacementAnswer`. It's the same kind of cleanup and should not change the numbers.

A test should check `onsetWithin` directly. It should find a loud sample at `from` itself, and one on the last frame inside the window. It should not find one exactly `frames` past `from`. It should treat a negative sample whose magnitude reaches `threshold` as loud. It should return the sentinel for an empty window and for a `from` past the end. For the session helpers, it is worth checking that a times file with several values comes back in order, and that a missing or empty file gives an empty vector, which `neighbour` reports as "the session played no click".